When a page inside the running launcher (for example the storefront) reports a successful sign-in, the launcher opens a second main window, with its own task manager and tray icon, instead of signing the existing one in. A "loginSuccess" from any page should sign in the single main window. That means saving the login, reloading the storefront for the user, and giving the new token to the task manager and secondary pages straight away.

Today openForEmbeddedLogin always builds a new MorvuSDKKFWinApp, sets the login on it and shows it. That is correct for the embedded login page at start-up, when no main window exists yet. It is wrong once a main window is already open, because a second window brings a second task manager and tray icon. I'll have the constructor record itself in a process-wide static QPointer. That way the pointer clears itself when the window is deleted, and mainWindow() returns nullptr in that case rather than a dangling pointer. The opener then checks for an existing window first. If there is one, it calls signInFromPage on it and hides and resets the owner login page if one was passed.

signInFromPage reuses setUserInfo and setPtToken, then reloads mainWebView with the page address. I'll split the token hand-off to manageThread and the three dialog pages out of setUserInfo into shareAuthToken, so that step has a name of its own.

A test should check that a storefront "loginSuccess" still leaves exactly one window with the same task manager. It should also check that the saved login holds the new uid and token, that the storefront reloads with the new token, and that the message box's next request carries that token.